When the sound server stalls or is stopped, a short sound such as a click that was asked for earlier gets played whenever the stream comes back, long after the moment it belonged to. A sound heard late is worse than none. A sound that has not begun by a deadline should be dropped. One that has begun should play to its end.

Today `Mixer::play` stores the clip and resets the position to zero. `render` then plays the clip from wherever it stands, however long it waited. If the output thread stops pulling frames, because the stream stalled, the clip stays queued and sounds once rendering resumes. I'll give `play` an optional deadline, defaulting to `SoundTime::max()` so that existing callers keep today's behaviour. In `render`, after mixing the tune and before mixing the clip, I drop the clip if no frame of it has gone out yet (`m_position == 0`) and the clock is past the deadline.

Checking only before the first frame means a sound already begun is never cut short. For tests, the mixer has to read time from a clock it is given, defaulting to `steady_clock::now`, and not call the system clock directly. The test should cover four things. A clip rendered before its deadline starts. After starting, it keeps playing even once the clock has passed the deadline. A clip rendered after its deadline gives silence. That silence holds on the next render too, so the clip is gone and not held for later.